Installing or replacing a model in the library is not crash-safe. The copied files and the extracted model files are only closed, and the renames that swap a model into place are never made durable. After a power loss or crash, a model can end up empty, truncated or half there, and the old model it replaced may already be deleted. Models should survive such a crash intact.

Today copyRegularFile writes the data and closes the descriptor, and a close error is reported like any other failure. Nothing forces the data to disk. swapIntoPlace carries files over with keepUserFiles, moves any old target aside, renames workFolder onto target and then deletes the old folder. It does this with no flush in between, so the deletion can reach the disk before the new contents or the new directory entries do. The root parameter is explicitly discarded with a void cast. I will fsync the output file before closing and throw if either call fails. The extractor's closeOutput needs the same treatment on success, but should skip the fsync when it is already failing. The extractor's finish should also flush its folder descriptor.

For directories I am adding a small helper that opens the folder read-only with O_DIRECTORY and fsyncs it. Some file systems refuse to open or sync a directory, and that should not abort an install, so the helper ignores errors. I call it on workFolder after keepUserFiles, before any rename. I call it on root once the new folder is in place, before the old one is deleted. This is why root finally gets used.

Flushing every file makes the extraction tests slow, since they create many folders. So the test fixture should put its temporary directory in /dev/shm when that is writable, and fall back to the system temp path otherwise. The header comment on ModelFileExtractor should also mention that each file is flushed when complete.